When a large value is written straight to a collection file and the write tears partway, the collection tries to cut the partial record back off. If that cut also fails, the collection now refuses every later append with a "reopen the database" error, so one transient disk-full plus a failed truncate leaves the collection unusable until a reopen. Instead, a torn record that cannot be cut back should be finished: written out at once if the disk allows, or by the next successful push. The write should count as stored, readable, and survive a reload.

Today, after a torn direct write whose truncate fails, the collection remembers that the file ends in a torn record. From then on every append is refused with "c.qdb ends in a torn record that could not be cut off; reopen the database to write to it again". The old test pins this down: the big write reports the disk-full error, later writes get the refusal, and the file stays at the "a" record plus 1000 stray bytes. The start of the record is already on disk and cannot be taken back, so refusing writes only hides data that could still be completed.

The buffer already handles this case for pushes. Its first `head_partial_` bytes may finish a record whose start is already in the file, so a failed push whose cut-back also fails can be completed by a later push. I want to reuse that for direct writes instead of adding a second mechanism. When the cut fails, I first try to write the rest of the record. If that fails too, I put the remaining bytes at the head of the write buffer as a partial and enter the record in the index and cache. The failure then reports `record_stored` true. That is why `append_record` and `write_directly` change to return `WriteFailure`, and why the refusal state and `refuse_if_broken` can probably go. The backlink index gets the same rule: finish records that cannot be cut back, and stay broken only when finishing fails as well.

There are edge cases. The short write's accepted count must be read from where the record actually starts, so the rest goes out from the right offset. `end_offset` must already cover the whole record even while the tail waits in the buffer. A later write must then push the tail before its own record, so the file stays a clean sequence of records.

The test covers both paths in a loop. In the first, the finishing write succeeds and the big write returns "ok". In the second, it fails and the big write returns "stored, No space left on device (os error 28)". In both, the big value must read back and `end_offset` must equal the two records' sizes. After the next write "b" succeeds, the file must be exactly the three records, and a reload must still read "big" and "b".